The simulator radio used for demos and tests always starts with the default band. A configuration made with `new --band 48` (400-470 MHz) cannot be written to it: the write fails with exit code 1, so anyone who wants to try a non-default band has nothing to write to. The simulator should accept `--band-of FILE` and start as a radio of that file's band, so a configuration of any band can be written to it. A file that is not a configuration should stop it from starting, with usage-error exit code 2 and no `PORT` line.

The CLI-simulator tests build configurations with `new -o` and write them to a `Sim` started with whatever arguments the test passes. A simulator started with no arguments behaves as a radio of the default band. Writing a default-band file to it succeeds. Writing a file made with `--band 48` to it ends with exit code 1, probably because the write checks the radio's band against the file's and stops on a mismatch. That check is right for real hardware. The gap is that the simulator has no way to be a radio of another band, so that path cannot be demonstrated or tested beyond the refusal.

The `new` command already takes a band by its index, so giving the simulator the same kind of option would be the obvious step. I would rather let it take the band from a file. Whoever starts the demo already holds the file they mean to write, and reading the band from it means no index has to be looked up and the two cannot disagree. I still need to look at how the simulator parses its options, and check that the new option shows up in its `--help` output next to `--baud-delay`.

The failure case matters as much as the success case. If the file named by `--band-of` is not a configuration, the simulator must not fall back to the default band and start anyway. It should exit with code 2, the usage-error code the tools already use, and it must print nothing that starts with `PORT `. Otherwise a harness waiting for that line would connect to a radio of the wrong band.

The test should be data-driven, one row per case:
- the default file against a plain simulator succeeds;
- a band-48 file against a plain simulator still fails with 1, which keeps the existing refusal pinned down;
- a band-48 file against a simulator given that file succeeds;
- a band-0 file against a simulator given that file succeeds.

Each row deletes any old `demo.dat` first, so a leftover from an earlier row cannot satisfy the next one. Each row also checks that the simulator stops with code 0. For the bad file I will run the binary directly with `QProcess` rather than through `Sim`, since `Sim` expects a port. That check fits inside the existing help test, which already asserts that the simulator does not start.